When a call's connection is dropped and the OPTIONS probe gets a busy answer that says when to come back (Retry-After), the call should not send a re-INVITE straight away. It should wait the stated time and probe again. This respects a server that is overloaded or restarting.

Today onProbeResponse handles a lost connection by ending the call. Any other answer to the probe counts as the edge being reachable again, and the call re-INVITEs with the same description. The handler does not check whether the answer is a 5xx carrying Retry-After, so an overloaded or restarting edge gets a re-INVITE at once. I'll ask retryAfter(msg) for the wait. It presumably returns nothing where RFC 3261 doesn't let the status carry one or the value doesn't parse, and it caps the wait at a day. Only when it returns a wait and the status is 500 or above do I start m_media->refreshTimer for that many seconds, converted to milliseconds, with onRefreshTimer. Then I return, so the next probe goes out at that time.

I'm limiting this to 5xx rather than every status retryAfter accepts, because a 404 or 480 to OPTIONS still shows the way through the edge is open. A test should answer the probe with 503 and Retry-After: 2. It should check that no INVITE and no second OPTIONS follow within 1.5 s. After that, a fresh OPTIONS should come before the INVITE.